Applying a saved configuration file from the command line sends whatever the file holds to the module. A damaged or hand-edited file can carry values the configuration editor itself would never write: an illegal or unterminated host name, a remark over its width, an unknown mode or protocol code, Modbus outside server mode, odd data bits or parity, port 0, a client mode with no server address, or a grant list that is switched on but empty. Such a file should be refused with a message naming the offending field, and refused before anything is sent to the module.

Today ReadConfigFile opens the file, reads at most 64 KiB (a real configuration is a few hundred bytes) and hands the bytes straight to decodeConfigFile. Decoding only checks that the bytes form a configuration file. Nothing asks whether the decoded ModuleRecord, server list and grant list make a configuration the editor would accept. So the apply path can write anything that decodes, and the test I want shows it should stop with exit status 1, an error naming the field, and no request reaching the simulated module.

I will add one function that takes a decoded ConfigFile and returns an empty QString when it is acceptable, or else a short message that starts with the field name. A single string fits the need. The caller prints it and stops, and the test only needs to check that the field name appears. I put the function beside the decoder rather than in the command-line code, so that any other reader of files can use the same rules.

The checks follow the editor's limits. The host is right-trimmed of spaces first. If it is still longer than kHostMaxChars, the file had no terminator inside the field. Otherwise the trimmed name must pass hostNameAllowed, and the error reuses the HostNameRule text so the wording matches the editor. The remark, trimmed the same way, must fit kRemarkMaxChars. The mode must not exceed TcpServerMyLink. Mode 2 needs myLink equal to 1 and a non-zero myLinkIp. The protocol must lie between ProtoOltanTcp and ProtoPwUdp, which the test exercises with both 7 and -1. Modbus TCP or UDP requires TcpServer. Data bits must be 7 or 8, and parity at most 2. The port is compared as quint16, because the record probably stores it signed and 65535 must not read as negative. The command line's JSON output now casts it the same way.

The list checks need care. A client needs at least one server entry with a non-zero IP, so I use std::none_of over the entries, which means adding the algorithm include. The grant list is only checked outside client mode and only when it is switched on. An entry counts only if both its size and its IP are non-zero. A list that is off is fine even when it is empty. The order of checks matters little, since the first failure wins, but putting the host first gives the most likely problem first.

I also split the reading in two. ReadConfigBytes does the open and the bounded read. ReadConfigFile keeps its old signature and behaviour by chaining that with decodeConfigFile. The command-line side probably wants the raw bytes, for example to run the check and report before talking to the module, and this split lets it have them without copying the open-and-read code.

The test should write a good encoded record, then spoil one byte range per case: a bad host, a 16-character host with no terminator, a 32-byte remark, mode 2 with MyLink 0, mode 3, protocol 7 and -1, data bits 6, parity 3, port 0, and a client with no servers. For each case it should assert exit code 1, the field named in stderr and an unchanged request count, and after all the cases zero writes. The untouched file should still apply, leaving exactly one write.